Saving a contest entry can fail part-way: the temporary file can't be created, the old entry can't be replaced, or the disk fills while writing the document or its results side file. When that happens, the entry that was already on disk must stay exactly as it was, together with its results, and no stray temporary files should be left behind. The next successful save must produce one clean document whose results side file belongs to that entry. Users rely on a previously submitted entry surviving a failed resubmission.

CContestEntry::WriteEntryFile writes the entry's formatted lines, then the document, and also a results side file whose path comes from CCorvaneDoc::GetSideFilePath. The only failure the entry tests cover today is a file that cannot be opened at all, which shows error 79 and leaves nothing behind. They never cover an entry that already exists and is then rewritten unsuccessfully. Nothing checks that the older entry and its side file survive. Nothing checks that a later write does not carry leftovers from the failed attempt, such as the failed text appended to the previous one.

The entry and its side file have to be treated as a pair. Replacing the entry alone and leaving the old side file would be wrong, and the reverse is also wrong. The side file carries a fingerprint of the entry file, so a mismatch means the results are refused or misattributed. The wanted behaviour is that both files are written whole to temporaries and replace the old ones only together. Any failure rolls back to the old pair, and the ".tmp" files and any ".old" copy of the side file are gone afterwards. The report and image writers are moving to the same write-then-replace approach. The entry should follow it too, rather than truncating in place, which is what produces half-written files.

The test has to pin that down across the distinct ways a write fails. I plan shared fault helpers: BlockedTemporaryFile stops the temporary from being created, UnreplaceableFile holds the target so it cannot be replaced, and FileSizeLimit simulates a full disk. UnreplaceableFile reports through IsInForce whether it could actually hold the file, and when it cannot, that case is skipped rather than failed. FileSizeLimit exists only off Windows. I want two limits for it. Half the old entry's size fails inside the document. The old entry size plus 2000 lets the entry through and fails inside the results. That second limit only lands in the results if the side file is clearly larger than the entry. So I fill 200 samples with FillLap and kGoodLap and assert the side file exceeds the entry by more than 2000 bytes.

FillLap and kGoodLap currently live in the document side-file tests. They need to move somewhere shared, probably the document fixtures, so both test files can use them. The exact error code can differ by failure point, so the test only accepts 79 through 82 and clears the recorder between cases. The fault object is scoped so the hold or limit is lifted before the files are compared.

After each failure, the entry and side file must read back byte-for-byte as the old pair, and none of the leftovers may exist. I also change the comments between the first write and the failures. That way a mistakenly kept new file would differ from the old one and be caught.

Finally, one clean write must succeed. The file must start with FormatLines. The "\n4.10\n" marker must appear once, so there is no appended second document. The whole text must equal the formatted lines plus the saved document. Then I fingerprint the new entry and read the side file with ReadResultsSideFile against that fingerprint. It must be found, return 0, and hold 199 samples, which proves the results belong to the entry as it now stands. I remove both files at the end.